Writing trustzone has no test for the case where the partition holding the second copy (QSEE_B) is too small for the image. The tool should stop with a clear "no room left" error and a failing status, not write past the partition, and a test should hold that behaviour in place.

The status suite is table-driven. Each StatusCase takes a name, a `{}` field, a hook that changes the simulated Device, an expected exit code and the expected stderr. The existing write cases cover a failed page write and a failed bad-block query, but none covers a copy region too small for the image. I can build that case from the current helpers. I set `d.files[kN1]` to "14000", and I replace the QSEE_B row using `rows_without("0:QSEE_B")` plus a new row at block 14 that spans 2 blocks, then apply it with `set_rows`. With the 0x20000 block size used elsewhere in the suite, block 14 starts at 0x1c0000.

The test should pin exit status 8. It should also pin the exact message "ERROR: no room left in tz1 at 0x1c0000." followed by "ERROR: could not write trustzone: 1", so the failure is reported against the second copy and at the start of that region. I still need to check how the writer uses the `kN1` value and whether it already checks space before writing. If it does not, I add that check so the write stops with this message instead of running past the partition.